When a CSV file is loaded, the loader reads every record but keeps nothing about how far it got or what the file looked like at that moment. Later work, such as rereading, appending, or checking whether the file has changed, has to scan the whole file again with no way to tell whether the earlier result still holds. The load should record, on the data set, a trustworthy summary of a complete read. That summary should be kept only when the file did not change while it was being read.

At present load_csv_file opens either request.data_source or ds->path, reads the header, and counts records through scan_csv_records. It then reports errors such as an empty body. After that the scan result is dropped. The reader only signals the end by returning 0 from next, so nobody knows where reading stopped or whether it ever reached the end. I want the scan to set a complete flag and capture reader.mark() at that point. The loader then copies the record count and the end offset and line into a tally on the data set.

A count is only useful if it matches the bytes on disk. So I stat the source before opening it and again after the scan. I compare device, inode, size, and modification and change times, with nanosecond precision from st_mtim and st_ctim. Size and mtime alone can miss a rewrite of the same length within one clock tick, and inode catches a file that was replaced by rename. I reset ds->tally at the start of each load, so a failed or interrupted reload never leaves a stale tally behind. I fill the tally only if the first stat worked, the scan was complete, the second stat worked, and the two stamps are equal. Otherwise the tally stays incomplete. The load itself still succeeds, because a missing tally just means callers must rescan.

FileStamp needs an equality operator, and CsvTally needs its fields declared in the header. Tests should check that a normal load records the right count, end line and offset, and that a load ending in an error leaves the tally incomplete. They should also check that a second load resets an earlier tally.